Strokes can only be painted on a pad the same width as the one their centres, sizes and colours are drawn for. Painting the same picture larger, for example a high-resolution render of a piece designed at a smaller width, needs a different width, and that gives different random draws and a different image. I want to draw the strokes exactly as at the design width and paint them, enlarged, on a wider pad. Centres and sizes should scale, each stroke's rows should still end as bright as the unscaled stroke, and the multithreaded painter must still give the very same result as the single-threaded one.

Today PaintStrokes takes a single width w and uses it for everything. DrawAhead draws d.x as floor(w × rng) and d.y as floor(aspect × w × rng). SizeOf gives the stroke size for the current stage. The assertion and the band painter both assume a stroke reaches at most 16 cells past its centre. In EdgeStroke and InteriorStroke, row j of a stroke gets colour RGB(r + j, g + j, b + j) and cell code + j. So the drawing pad and the painting pad are tied together. Painting on a wider pad changes the draws and also changes how far the brightness ramp climbs.

I want two widths: drawn, for the random draws, and painted, for the grid. Those two widths belong in a StrokeScale that replaces the plain int. It keeps an implicit constructor from a single width, so existing callers paint as drawn. Its scale factor is s = painted / drawn. DrawAhead draws at scale.drawn and then maps the centre to floor(s x + s/2), computed in integers as painted × (2x + 1) / (2 drawn) so that no rounding drifts. Size becomes RoundHalfEven(L s). I could scale the image afterwards instead, but that would blur marks and lose the exact cell codes the paint grid relies on. Scaling at the stroke level keeps every cell owned by a real stroke.

The brightness ramp is the subtle part. A stroke of size L·s has L·s + 1 rows. If row j kept adding j, a scaled stroke would end s times brighter than the drawn one. Row j should get floor(j / s) = floor(j × drawn / painted). Dividing inside the inner loop is wasteful, so the two stroke loops carry a small stepping counter built from the Canvas. It adds drawn to a remainder each row and moves the step forward whenever the remainder reaches painted. When drawn equals painted this yields exactly j, so the unscaled path is unchanged bit for bit. For that, Canvas carries drawn and painted, and CanvasOf takes the scale with a default of 1:1. The same step feeds both the colour and the cell code, so code + step must stay within the range of table entries the paint grid reserves for a stroke. Since the step never goes past the unscaled maximum, that should hold, but it is worth checking.

The reach also changes. It is twice the largest size, Size(8), plus the half-cell shift of the centres when the widths differ, which is ceil(painted / (2 drawn)). When the widths match this must be exactly the old 16 cells, so the assertion and the band painter's rows_ and blocksAcross_ keep their values. All of those take scale.painted and scale.Reach() in place of w and 16.

The band painter has to follow the scale everywhere. BandedPainter stores scale_ instead of w_. It passes scale_ to DrawAhead, applies scale_.Size in the interval's one-size check and in per-stroke sizes, and builds its canvases with CanvasOf(target_, scale_). If any of these is missed, the banded result quietly diverges from the single-threaded one. ReachOf probably reads d.size and needs a look to confirm it covers the larger reach.

Tests should pin down a few things. With a single width, output must be bit-identical to the current painter. With a scale, the banded and single-threaded painters must agree on a few thread counts. The row step must reach floor(L·s / s) on the last row for non-integer ratios. Centre mapping must stay inside the asserted bounds for the largest draws, for example x = drawn − 1. The integer products in the mapping use int64 so that large pads do not overflow.